When a protected password file is opened, the master password the user types lingers in freed memory after the header is read. This happens on every outcome: cancel, an enciphered file, a bad format, a wrong password, or success. The typed text should be cleared from memory as soon as it has been compared and handed on. Nothing the reader reports should change.

Today ReadPasswordHeader keeps the prompt's answer in a std::optional<std::string> named typed. It compares that against the stored bytes and then moves it into header.strMasterPassword. Nothing overwrites those characters. The optional's buffer is simply released on the early returns. A move can also leave the bytes behind, because with a short string the move copies the inline buffer and the source keeps its contents. I want one plain std::string that is overwritten whichever way the function leaves. A scope guard (WipeOnExit) covers the cancelled, encrypted, badFormat and wrongPassword returns without a wipe before each one. I copy the prompt's answer into typed and wipe the answer at once. On success I copy typed into the header instead of moving it, so the guard clears a buffer that still holds the text. Because typed is no longer optional, the comparison must depend on header.bProtected. An unprotected file still gets an empty master password, since typed stays empty.

Several callers also hold the password: the file image, the dialogs, CMasterPassword and the keystroke typer. They need matching clearing, which I am doing with the same helpers. Tests should confirm that behaviour is unchanged. A missing or cancelling prompt gives cancelled, a mismatch gives wrongPassword, a match yields that text in strMasterPassword, and an unprotected file yields an empty one.